When the program is already running and a message box captioned with its name is open, such as "Clean History Complete.", a second start with /now should still reach the running panel. The backup should run once and the box should stay open. A handover that lands on the box instead of the panel leaves the second start's request unanswered.

A second start finds the running copy's window and hands its command line over. The running panel and a message box the panel raises share the caption "Vellumo". When that box is on screen, a top-level lookup by title probably returns the box rather than the panel, because FindWindowA(nullptr, "Vellumo") hits it first. The handover then goes nowhere useful. I still need to check how the starting code locates the panel. The lookup should identify the panel by something the box does not share, not by its caption alone. Retrying the title lookup would not help, because the box keeps its title until it is closed.

The test first raises the box by posting WM_USER + 1 to the panel. It waits until the title lookup returns a window other than the panel, which confirms the collision. Then it starts a second copy with "/now" and expects that copy to exit within 3000 ms. The backup log must then read exactly "[auto]". One entry only pins that the handover neither fails nor runs twice. The box must still be a window afterwards, so the handover does not close it. The test then dismisses the box with IDOK.